The Barudan encoder tests, like the EXP, VRZN and stitch-decoder suites next to them, have grown a layer of narrow tests on top of the broad ones. Sign bits and magnitudes of single moves, each needle's record and its read-back, needle folding, stream versus no-stream behaviour and commands at the needle each get their own test. The broad per-code, per-command and golden-design tests stay. I want the Barudan file cut back to those broad tests, so the suite is smaller, cheaper to maintain and less brittle when record details are touched.

Today this file has a helper, `decodeBarudan`, that builds decoder options for `kFormatDsb` or `kFormatDsbVariant16` and runs `BarudanStitchDecoder` over bytes. Only the needle tests use it, to read back a written colour change. Around it sit the record tests: `EveryCodeWritesItsFunctionByteOrIsRefused` and a row table, `MoveSetsTheSignBitsAndMagnitudes`, that spells out the three bytes for Normal moves in every sign combination and for some Jump, Trim and FrameOut moves. Then comes a needle section with four tests. The first writes all 19 needles and decodes them in both variants, and checks that needle 20 is refused. The second checks that the prefix record carries the move of a prefixed needle. The third checks folding by Z and MaxNeedles. The fourth checks that folding happens only with a stream. The commands section has the exhaustive `EveryCommandIsWrittenAsTheMachineTakesIt`, which counts coverage to 256, a small test that DesignEnd, Stop and ThreeStop at the needle write three bytes, and the golden-design test.

The goal is to keep what is broad and drop what is narrow. The exhaustive per-code test, the 256-command test and the golden-design test stay. The sign-bit table, the four needle tests and the commands-at-the-needle test go. The same cut is being made in the sibling suites. There, EXP loses its design-end option table, its stream-folding test and its jump-before-command design table. VRZN loses its no-stream colour-change test and a chenille test. The decoder loses its colour-propagation and drop-sequin scheme tests. Doing it consistently matters, so one format does not keep a style of test the others drop.

Another option would be to fold the narrow rows into the surviving tables, for example adding needle records to the golden designs. That puts back the same brittleness in a different shape, though, and the point is to end up with fewer byte-level assertions, not the same ones moved elsewhere. So I delete the tests outright and do not rewrite them.

With the needle tests gone, `decodeBarudan` has no callers, so it goes too. Leaving it would be dead code and would probably draw an unused-function warning. The `using decode_test::Decoded;` line and the includes for the decoder and the DSB format constants then need a look. If nothing else in the file still names `Decoded`, `BarudanStitchDecoder` or `kFormatDsb`, they should go as well. The helpers `writeHard`, `writeSoft`, `writeOptions`, `cat` and `encodeBarudan` are defined in this file or in shared test code. Each needs a check that something still uses it. `encodeBarudan` probably backs the golden-design test, and `writeOptions(writeZ, maxNeedles)` may now be used only with its defaults.

One odd edge is that the "Needles" section heading is left with nothing under it. I can either keep it as a placeholder where needle tests would go, or drop the banner. Keeping it costs nothing and keeps the section layout parallel to the EXP file, which keeps its own "Needles" heading. Either way, nothing here changes encoder behaviour. This is test-only, so the encoder code is untouched.

What should stay pinned down is what the surviving tests already assert. Every stitch code either writes its function byte or is refused. All 256 command values are covered and written the way the machine takes them. Designs written through the framework give their golden bytes. After the cut, the suite has to build cleanly and those tests have to pass unchanged. Any leftover reference to the removed helper or to an unused include should be caught at build time. It is also worth a quick check that the golden designs still include at least one colour change, so needle encoding is not left completely unexercised.